When a pupil's session is restored and the account cannot be loaded or found in the local cache, the session ends right away, even if the device still holds progress the pupil never uploaded. That progress should keep the pupil signed in on the stored token until the back end answers again. Separately, the "Progress not saved" question shown at sign-out never says whose progress is at risk. It should name the pupil and, when it belongs to them, their remembered school, so that someone on a shared device knows whose work would be lost.

In startStudentSession, when neither a loaded snapshot nor a cached account exists, the code calls d.endSession with SessionEndReason::restoreFailed and nothing else. That is right when nothing is pending. But the restore can fail just because the back end is unreachable, and ending then strands the pupil's unsent items. I plan to count them first with countUnsentProgress(self->unsentProgress().count), check live() after the await because the flow may have been torn down, and end only when the count is zero. Otherwise I log a warning with the count and call self->retrySnapshot(userId, epoch) so the session waits on the stored token. I keep retrying instead of routing somewhere, because with no account there is nothing to route from.

For the sign-out question, d.askSignOutAnyway takes no arguments today, so the dialog cannot name anyone. I will change its signature to take a ProgressOwner and build that value in a new const helper, progressOwner. The helper uses the loaded account when finishSignOut has one. Otherwise it reads repository->cachedAccount(userId), which is probably the local users row. The name is set only when displayName is non-blank after trimming.

The school needs more care. repository->rememberedSchool() is device-wide, so on a shared device it could belong to someone else. I add it only when it is "theirs": there is no account, or the account has no institutionId, or the ids match. Its name also has to be non-blank. So a mismatched school is dropped, while missing information does not hide it. The extra await in finishSignOut adds another point where the flow can be torn down. After it I check live() and return SignOutFinish{true, std::nullopt}, the same result the later check uses.

Other pieces have to change too. Every caller that supplies askSignOutAnyway must accept the owner. The confirm dialog needs a detail line to show the owner (a detail field in the look, shown as ConfirmDialogDetail), and the header comment on askSignOutAnyway should say that putting the dialog away counts as staying. Tests should cover several cases. A pupil with a remembered Maple School and a users row named Ada should see both names. A restore with no users row should end the session when nothing is unsent, and should stay signed in and retry when items are pending. Escape or a tap beside the card should keep the pupil signed in. A school whose id differs from the account's institutionId should not appear.